Every call to GroupOf checks the cached "last group" by comparing a stored index against the size of m_groups and then indexing into it. Record text ids usually arrive in runs that share a prefix, so this shortcut is the hot path. I want that repeat-prefix check to cost as little as possible, with the same results and no stale cache after groups are added or Clear runs.

Right now m_lastGroup is a std::uint32_t index. GroupOf tests m_lastGroup < m_groups.size() before comparing prefixes, and the size test exists only because the index starts at 0, and Clear resets it to 0, while the vector is empty. FindGroup stores the index on a hit and on creation. If I keep a Group* into m_groups instead, the shortcut becomes a null test plus the prefix comparison, and GroupOf can return the cached pointer directly. Clear sets it to nullptr, which replaces the bounds check as the "nothing cached" state.

The risk is that pointers into a vector go stale. push_back in FindGroup can reallocate, so I have to point m_lastGroup at m_groups.back() after the push. It gets a comment, because reordering those lines would bring the bug back. m_groupIndex still holds indices, so I compute the new one from size() - 1 separately. Any other code that reorders, erases from or swaps m_groups, including a copy of the whole object, still needs a look, since a copied pointer would refer to the source's vector. A test should add enough groups to force reallocation between lookups, then check that repeat lookups of both old and newest prefixes return the right group. It should also check that after Clear a lookup with make false returns nullptr.